Landscape rows are coloured by either a portable loop or a 256-bit kernel. Processors with 512-bit vector units get nothing extra from them, and drawing large landscapes is a hot path. I want rows coloured faster on such machines, with exactly the same pixels and the same highest species reported as today.

Today ColourRow takes a bool wide and picks between ColourRowWide and ColourRowPlain. A bool can only name two kernels, so adding a 512-bit one means replacing it with an enum naming the portable, 256-bit and 512-bit kernels. I also want a helper that returns the fastest kernel the processor runs, so callers stop combining WideKernelAvailable and Kernel512Available themselves. Probably every caller that passes true or false needs to switch to that helper. The header comment also has to drop the "wide:" wording and instead say that all kernels give the same pixels.

The 512-bit kernel handles sixteen cells at a time. It holds the table's first 64 colours in registers and falls back to a gather, with the species clamped to the last colour, when a group has a species of 64 or more. The remainder is done one cell at a time. The test should run every available vector kernel against Portable and compare pixels and highest species. It should cover row lengths up to 40 one by one and then sparser lengths, species kept below 41, below 64 and across the whole table, and rows with one species beyond the table.